Loading a large server list file is slower than it needs to be because the tag search helper copies text at every step. It copies each SERVERLISTS, SERVERLIST, SERVER and VALUE body into a new string so that it can be searched again or have its quotes trimmed. On a file with many thousands of servers this turns into a large amount of allocation and copying. Loading should produce exactly the same servers and values as it does now, with much less copying of nested element text.

Today StringSearchPair keeps a pointer to a const std::string. GetInner and GetOuter each return a fresh substring. Because the searcher needs a real std::string to work on, the callers have to make one. ServerLists::LoadFromText copies the root's inner text into a local before it searches for lists. ServerList::ReadFrom takes a string, so every list body is copied again. Each server body goes through StripQuotes, which makes another copy before the VALUE search. GetNameAttribute only reads the outer text, but it still gets a full copy each time.

I'll store a std::string_view in the searcher and take one in the constructor. Existing callers that pass a std::string keep compiling, and the header's note that the text must outlive the object still holds. Find already works only on size and positions, so it moves over cleanly. I'll add InnerView and OuterView with the same empty result when there is no match. GetInner and GetOuter then just build a string from them, so both pairs cannot drift apart.

Lifetime is the real risk. In LoadFromText, root.InnerView() points into text, which stays alive for the whole loop, so the old local copy is not needed. In ReadFrom, the values view points into content, which in turn points into the caller's text. ReadFrom, GetNameAttribute, StripQuotes and ParseAttributes all take std::string_view now. I'll add a view form of StripQuotes, and it still rejects text shorter than 2. A test should load a written list and check that every field round-trips, including a SERVER with no VALUE children. A benchmark at scale should show the drop in copying.